When the initial reference lists fail to load at startup, for example when the delivery periods cannot be fetched, the program shows an error box asking the user to restart. While that box is open, the server polls keep running, so a poll can fail and stack its own error box on top. The startup failure should halt polling before the box appears, and any failure during it should only update the status line. Separately, a staff user closing during a finished session gets stuck when no close-session action is wired. That window should still close after the usual confirmation.

Today `InitializeComponents` asks `referencelists::LoadInitialReferenceLists` for a failure text. If one comes back, it calls `ui::MessageBox::info` and returns false. Nothing is stopped first. The window's timers keep firing while the modal box is up, and each poll that fails goes through `TradingServer::ShowException`. That can probably raise a box of its own over the restart message. The program is going to end behind this box anyway, so any further polling is useless and only adds noise.

My plan is to treat this like a lost registration, before the box appears. I set `m_state.RegistrationLost`, call `StopTimers(true)`, and mark `m_state.bShowing` for the duration of the box. My understanding is that `bShowing` is what stops `ShowException` from opening another box and makes it only write to `lblCurrentState`. Stopping the timers alone would not be enough, because a request already in flight can still report a failure while the box is open. After the box I put `bShowing` back to its previous value instead of forcing it to false, so I don't clobber an outer caller's state. Afterwards the test expects it to be false.

The test sets up the failure by queueing a failed `GetAllDeliveryPeriod` reply. Inside the answer callback for the box, it records which timers under `m_window->timers` are still active and whether `RegistrationLost` is already set. It then fires a `ShowException` with an HTTP 503 text. After that it checks that `RegistrationLost` was already set, plus four more things. The only running timers are `CurTimer` and `UpdateTimeDemandTimer`, which are the ones I expect `StopTimers(true)` to spare. Exactly one box was shown, carrying the delivery-periods restart message. The status line reads "Сервер временно недоступен". `bShowing` is false again.

The second problem is in `FormClose`. Today, when `StateChangePeriodType` is 4, `PeriodState` is 4 and the role is staff, the function calls `onCloseSession` only if it is set. It then unconditionally returns whether `SessionStage` equals 25. With no action wired, the stage never moves, so the window refuses to close and never asks anything. The user is trapped.

I could make the missing action count as "close anyway", but then the window would close without any confirmation. Instead I move the `onCloseSession` check into the condition itself. Without the action, the code falls through to the normal "Завершение работы" question, which is the same path every other close takes. With the action wired, behaviour stays as it was: the action runs, no question is asked, and closing depends on whether the stage reaches 25.

For the closing tests, I use -1 in the `stageAfterCloseAction` column to mean that no action is wired. The test then leaves `onCloseSession` unset, and the expected count of close actions becomes zero whenever the question was asked or the sentinel is used. The new row is staff role 4 with change type 4, period state 4 and a yes answer. It should show exactly one question box and then close. The existing broker rows keep their meaning, since every real stage value is non-negative and still wires the action.